Changing a table's structure in a local SQLite database is fragile. It goes through a backup table, it refuses to run when a table already has the backup's name, and a failure partway through can leave the data split between tables. Declared relationships are not enforced either, and a change can silently lose a table's references, indexes or triggers. Query columns computed by Access expressions, such as CDate, Year or MAX of a date column, are typed only by the values they return. Describing a query's columns should read no rows. A table change should either apply completely or change nothing.

Right now `readRows` builds the fields from `sqlite3_column_decltype`. Any column without a declared type is marked in `inferred` and typed later from its values. An expression column therefore has no stable type: MAX over a DATETIME column, or the result of a conversion, comes back as whatever its values look like, and it comes back untyped when there are no rows. The connection has no `describeColumns` override, so the base class is used, and it probably has to run the query to learn the columns. `registerFunctions` has no `cdate`. The connection never turns on `PRAGMA foreign_keys`, so the references declared on tables are decoration.

For expression typing I will split `readRows` into a `describePrepared` step and the row loop. `describePrepared` then asks a new helper for the type of every inferred column. The helper parses the select list and the FROM/ON tail. Date functions map to DATETIME, and conversions and counting functions map to their types. MAX, MIN, SUM, FIRST, LAST and AVG keep their argument's type, which I get by preparing "SELECT argument" against the same FROM clause and reading its decltype, with recursion up to a small depth. A counter's total is LONG, not a counter. AVG becomes DOUBLE unless the argument is currency, and SUM of text or dates becomes DOUBLE. When the item count differs from the field count, because a "*" is present, I skip the whole pass, since positions would not line up. `describeColumns` can then prepare a single read-only plain statement, describe it without stepping, and infer only what is still unknown. The `Stmt` holder has to move above this code.

For rebuilding tables the current path uses a backup table named after the table with `_OLD`. That is why it refuses to run when such a table exists, and why a failure at each step leaves different states behind. I will follow SQLite's own recipe instead, all inside `atomically`: create the new table under a temporary name, copy the rows, drop the old table, rename the new one, and recreate the indexes and triggers from `sqlite_master`. No backup name is involved, so an unrelated `Clientes_OLD` just stays, and any failure rolls everything back. Rebuilding the whole table beats chained ALTER TABLE statements, because ALTER cannot change a column's type or constraints.

Foreign keys are the delicate part. The engine ignores the `foreign_keys` switch inside a transaction, so I read the switch first, turn it off around the rebuild, and set `defer_foreign_keys` for the case where the caller already holds a transaction. Before commit I run `foreign_key_check` and raise on the first violating row. On every exit path the pragmas go back to how they were. I keep the table's own foreign keys from `foreign_key_list`. To know which of them survive, I first create the new definition with no references and read its columns, then drop that table and create it again with the surviving clauses. The final rename runs under `legacy_alter_table` so the schema is not rewritten toward the temporary name.

Other edge cases to handle:
- A table rename happens first, so references from other tables follow the new name.
- Column renames go through two passes with placeholder names, so columns that swap names never collide.
- An index or trigger whose prepare fails with "no such column" is dropped, not fatal.
- Numbering triggers with the `_counter_` prefix are skipped, then remade with `addCounter` using the numbers saved from the counter store.
- The `sqlite_sequence` value is restored as the maximum of the old and new values.

Tests should pin down several things:
- A rebuild succeeds and leaves an existing `Clientes_OLD` untouched.
- A rebuild that fails at any step leaves table, rows and schema exactly as they were.
- References, indexes and counter numbering survive a rebuild, and a row breaking a reference aborts it.
- MAX of a date column and CDate are typed as dates even with no rows.
- Describing columns runs no query.